A weekday is not read as a time when the clause ends in an adjective or a place said of the subject rather than a verb. "Dükan bazar günü bağlıdır." should come out as "The shop is closed on Sunday" and "Atam şənbə günü evdədir." with "on Saturday". "Toy şənbə günü olacaq." should also read "The wedding will be on Saturday", with "on" before the day. Today these days are left bare, and the English reads badly.

In `weekdayAsTime` the word the day is tied to is chosen one of two ways. With an existence or absence predicate it is the last word, `c.n()`. Otherwise it is `last + 1` or `c.n()`, depending on `verbNext` and `dayWord`. The pass then gives up unless that word is past `last` and is of `kVerbClass`, with existence predicates exempt. A clause closed by "bağlıdır" or "evdədir" has no verb, so the day never gets "on". A separate check also gives up when the chosen verb has a stem in `BeVerbStem` and stands right after the day. That is why "Toy şənbə günü olacaq." keeps a bare weekday.

My plan is to treat a closing state predicate like an existence predicate. It counts when the last word comes after `last`, carries the `kPredicateForm` suffix code, and is either of `kAttributeClass` or carries `kCase079`, which is probably the locative. Such a word becomes the anchor and is exempt from the verb-class test. I keep the test narrow on purpose. Letting any non-verb through would also fold days in clauses where the day itself is the predicate. Asking for the predicate form keeps this to words that say something of the subject.

I also want to drop the `BeVerbStem` exclusion, so a day right before "be" gets "on" too. That rests on the synthesis keeping the noun before the time as the subject of "be". I still need to confirm this on the "olacaq" cases and update the comment.

Tests should cover:
- both state-predicate examples, each with "on";
- "Toy şənbə günü olacaq." and "Şənbə günü toy olacaq.", both with "on Saturday";
- a sentence with an existence predicate, whose output should not change;
- a clause closed by a plain verb, whose output should not change.